Sorting or comparing station records by name stalls on cache misses when a record's name is read. There is no shared way to warm a record's name ahead of use, and a name can sit across two cache lines. The name-key code also lives in a bare top-level namespace that should be nested under the project's namespace.

The name-key header sits in a plain namekeys namespace. It builds keys from seven-byte chunks (kChunk) and has tie-breaking helpers like tieGoesOn. When callers walk records in an order that jumps around memory, each first touch of record.station is a cold miss. I want a small template, prefetchNameOf, that takes any record with a station member. It issues __builtin_prefetch on that member's first byte and on its last byte (sizeof record.station - 1), so both lines are requested when the member straddles a boundary. When the member fits in one line, the second prefetch is a harmless repeat. A prefetch is only a hint, so it never faults or changes results. Making it a template avoids tying the header to one record type.

Moving everything into stationdiff::namekeys means every caller that names namekeys:: must be checked and probably updated. A test can only pin down behavior, not cache effects. It should confirm that the helper compiles for the record type and leaves results unchanged, and that the key functions still resolve under the new namespace.